Several test sources do not match the project's automatic formatter. Some are hand-wrapped, some have hand-aligned initializer columns, and one still uses four-space indentation. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want every test file, including this form test, to be exactly what the formatter produces, with no change to what the tests check.

In this form test, several statements are wrapped by hand in ways the formatter would not choose. The Print and Close entries in the File menu on SampleForm are each a single long call whose arguments include a lambda. The expected log in ChoiceControlsFollowKeysAndClicks is broken in the middle of the vector's braces. The steps table in SpeedButtonsOfAGroupAreDownOneAtATime is padded into columns wider than the formatter's alignment. Other test files have the same drift: hand-broken EXPECT_EQ calls, a four-space-indented Random test, and adjacent string literals kept on one line. So I am reformatting the test sources rather than fixing a single spot.

I am taking the formatter's output verbatim instead of reshaping it by hand or fencing regions off with format-off comments. That way a later formatter run leaves the files unchanged. The one result that looks odd is how the menu Add calls come out: the formatter breaks right after the opening parenthesis and puts all arguments on the next line, probably because the lambda argument pushes it onto that path. It reads acceptably, so I leave it as is. Nothing semantic may move. The shortcut expressions, the lambdas, the expected strings and the Step initializers must stay token-for-token identical. The existing tests are the check here: they should pass unchanged, and a second formatter run over these files should report no differences.